Today a built song can only be played from wherever it stands until its natural end. We want to play just a stretch of it: advance the song to a chosen frame, then play a set number of frames and stop, or loop that stretch for ever. When it stops, the output and the per-bank taps must be silence and the song must report itself finished. When it loops, every pass must give exactly the same samples as the matching part of a full render, even for banks that draw random numbers. This is for auditioning and exporting one section without hearing the rest.

Right now GeneratorWrapper hands everything straight to the active BankSet. IsFinished asks the set, both Render overloads call set.Render over the whole span, and RenderUntilFinished renders until the set itself says it has finished. Nothing can cut playback off after N frames, and nothing can bring the state back to a point that was reached earlier. For this I need a way to move the song forward without outputting anything, plus a length for the passage and a loop flag that the render paths all obey.

Skipping ahead is just a forward to BankSet::Skip, which advances the song exactly as Render would and throws the samples away. setPassage keeps the length, clamped to at least 1 so that 0 can still mean "no passage", keeps the loop flag, and resets the frames-left counter. Then it allocates a fresh BankSet of the song's numeric type and copies the current state into it with copyStateFrom, which includes the random generator. That means every loop pass repeats the noise draws exactly. The header comment says this allocates, so it has to run on the building thread before the first Render. There is one checkpoint slot per numeric type, reached through passageStart<T>(). I pull the numeric type out of the visited set with a small NumOf trait.

An alternative is to rebuild the song and Skip again at every pass. That is expensive, and it would do real work on the audio thread. Restoring from a stored copy is cheap and needs no allocation. So I put a single templated renderPassage between Render and the set. It takes a lambda that picks between the plain render and the tapped render. It cuts the caller's span into pieces. Each piece renders min(remaining, left) frames, using tapsAt to take the matching slice of the taps, and then stores the decreased count. When left reaches zero, a loop restores state from the checkpoint and resets left to the passage length. Without a loop, or without a checkpoint, it fills the rest of the output and the rest of every bank tap with zeros and returns. Clearing the taps as well matters, because otherwise stale bank data could be heard.

The counter m_passageLeft is atomic because IsFinished is read from another thread. The render thread stores it with release ordering and IsFinished loads it with acquire ordering. While a passage is set, IsFinished is true only when there is no loop and the count is zero. A looping passage never finishes, even if the song underneath it would end. RenderUntilFinished also has to follow the passage. It renders min(span, left) frames, or the full span when looping, through Render so the same restart logic runs, and returns that count. The frames past the passage end stay unwritten, because the caller already treats them as beyond the end.

Edge cases. setPassage called when no song is loaded only sets the fields. Render still writes zeros because hasSong fails first, and IsFinished returns false for the same reason. If the passage length is not a multiple of the block size, the loop restart happens partway through a span, which the chunking handles. A passage longer than what is left of the song simply renders whatever the set produces after its own end.

The test should build a song that has a noise bank, render the whole thing, and take frames [3000, 13000). Then it builds the song again in export mode, skips 3000, sets a 10000-frame passage, and plays it through the real player. Played once, the output must match that slice exactly and then be all zeros. Looped, four consecutive passes must each match the slice with no gap between them. That pins down the restart point, the random state, and the silence after the end.